The headless interface tests are timing-sensitive and flaky. Multi-click tests depend on real wall-clock gaps, so a slow Sync() can push a click outside the double-click window. They also pad with long snoozes to get past it. And if a test leaves a window stuck locked, the fixture's destructor hangs forever instead of failing. I want click timing the test fully controls, and a stuck window reported as a test failure instead of a hang.

Right now the headless display stamps every button press with system_time() when it feeds the click counter. A test that clicks three times with Sync() calls in between can't be sure the third press still falls inside the multi-click interval. Tests that want to get past that interval just snooze for 600 ms. HeadlessDisplay is gaining SetInputTime, where 0 means "use the system clock". So in the test support header I'll add a small RAII helper. It starts at system_time(), sets the input time on construction, clears it to 0 on destruction, and offers Advance(by) so a test can say exactly how far apart its presses are. I'm making it non-copyable so two copies can't each reset the display's clock when they're destroyed. The header needs kernel/OS.h for system_time and testing/WaitUntil.h, which probably provides kTestPatience.

The ShownWindow destructor calls Lock() unconditionally. If a window is left stuck in Go(), that call blocks forever and the whole run hangs. I'll switch to LockWithTimeout(kTestPatience) and Quit() only on B_OK. Otherwise I'll ADD_FAILURE naming the window's title, so the failure points at the culprit. The double/triple-click test should pin down that a third click 0.1 s after the first still counts as a triple, and that advancing 0.6 s breaks the chain, with no real sleeping.